When the main document has no frames, a navigation it sends with no referrer, or with a cross-origin one, is treated as a sub-frame's navigation and mishandled. With no frames on the page, nothing but the main document could have sent it, so it should count as a main-frame load.

Today decide_navigation compares the Referer with the main document's origin through sent_from_main_origin before anything else. When that check fails, the navigation is let through as a frame's own and the page is never asked. A main document with no frames can still send a request with an empty or foreign referrer, and it then gets misread. The probe only returns a list of frame addresses, and that list cannot tell "no frames" apart from "frames I could not list", such as one inside a shadow tree. So I'll have the page also report the child frame count of its window, carried in a FrameReport next to the addresses. guess_frame will take an optional FrameReport, and a count of zero with no listed addresses will mean the main frame whatever the referrer says.

The early origin check has to go so that every navigation gets probed. The result parser in on_probe_evaluated has to expect an object with an unsigned count and an addresses array, and anything else counts as no answer. settle_probe and finish_probe will switch to the new type. Tests should pin four cases: a count of zero with an empty referrer gives the main frame; a count of one with no listed addresses gives a sub-frame; listed addresses with a count of zero and a same-origin referrer give the main frame; and no answer still gives a sub-frame.